The table-driven tests for footer key help, the notes paragraph and dashboard period descriptions pin more individual cases than they need to, so small wording or key-table edits break them. Trim them to a smaller set of cases that still covers each kind of input.

Right now KeysReadFromTheKeyTable checks six rows of the key table by index against exact Russian key and description strings, including row 2 (Ctrl+1 / Ctrl+2), row 4 (Ctrl+Return with its long status list) and row 13 (Ctrl+Alt+,). NotesParagraph has a "nothing" case, a "hint alone" case and a "hint of blanks stays" case. In another test file, PeriodDescriptions covers today, thisMonth, lastWeek and custom. Each literal row ties the test to current wording. I am dropping the cases that probably add little beyond their neighbours rather than rewriting the tests around a different comparison, because the table shape itself is fine.

What has to stay is one example of each distinct form. For keys that means a plain chord (row 0), a Meta range with an ellipsis (row 5), and symbol keys with the Unicode minus (row 6). For notes it means the empty case and the blank-hint case that still takes the orders argument. For periods it means the single-day form, a month range, and custom days given in reverse order. The lastWeek Monday-to-Sunday logic loses its direct check, so I need to confirm it is still exercised somewhere else before I call this done. No production code changes.